Closing the program can hang while the folder watcher is busy. If a stop or start is already waiting for the current run to finish, shutdown waits behind it, up to the full stop timeout, so the window cannot close at once. Also, a start that arrives after shutdown, or one already in progress, can still launch a new run. Shutdown should signal the current run to stop, return without waiting, and make every later start do nothing.

Right now shutdown() takes lock_ with a lock_guard, sets _stop, and resets _thread. stop_locked() holds that same lock while it waits on finished_changed for up to the timeout. So a stop() or start() on another thread, waiting out a slow upload, blocks shutdown for that whole time. Nothing records that we are closing, so start() afterwards runs normally. I add an atomic closing_ flag. shutdown() sets it, signals the current StopSignal without taking the lock, and resets _thread only if try_to_lock succeeds. Because _stop is written under lock_ but now read without it, every access goes through std::atomic_load and std::atomic_store on the shared_ptr. That includes the read in stop_locked. I should also check that _stop is never null when shutdown() reads it before any start.

start() returns early if closing_ is set after stop_locked. One race remains. A shutdown that arrives while start() is building the new run signals only the previous stop signal. So once start() has installed the new signal, it checks closing_ again and sets the new signal itself. I also update the header comment on shutdown(). The test holds the lock with a stop() on another thread while an upload is delayed. It checks that shutdown() returns with one run still alive, that the count reaches zero after the join, and that a later start() leaves nothing running, with statuses connecting, online, stopped. A second test checks that destroying the controller signals its run. That probably relies on the destructor calling shutdown(), which I should confirm.